The multipart form upload on NKHTTPSessionManager is currently just another overload of POST, told apart from the plain JSON and progress variants only by the type of its third argument. That makes call sites hard to read and can leave overload resolution unclear. Callers should reach the multipart upload under its own name, POSTConstructingBodyWithBlock, matching POST:parameters:constructingBodyWithBlock:, with and without an upload progress block. Behaviour stays the same.

Right now NKHTTPSessionManager declares four POST overloads with the same leading URLString and parameters arguments. The progress one and the multipart one both take five arguments and differ only in whether the third is an NKProgressBlock or an NKHTTPRequestSerializer::MultipartBodyBlock. Both are probably callable wrapper types, so which overload a call picks depends on how a lambda, a nullptr or a generic callable converts to each. At best that is fragile, and at worst a call is ambiguous. Even where it compiles, someone reading a call site cannot easily tell a multipart upload from a form-encoded POST. I could keep the overloads and add a tag type or explicit casts, but that leaves the confusion with every caller. A separate name, POSTConstructingBodyWithBlock, removes the ambiguity for good and mirrors the selector the API is modelled on.

The rename has to be made in both the declaration and the definitions. The short overload forwards to the long one with nullptr for uploadProgress, and that forwarding call needs the new name too. After the rename nullptr is unambiguous, because it can only match the progress parameter. The body still builds the request through multipartFormRequestWithMethod with "POST". The MultipartPostStreamsItsParts test has to call the new name. Other callers of the multipart POST overloads in the project still need a look. The test should pin down that a file part built in the block reaches the server and the reply comes back through success.